Some writes still go to the server as single statements outside any transaction: adding a penalty step row, adding an employee, changing a password, and adding or editing a row in the customer lookup tables. If the network drops the answer to such a statement, the program cannot tell whether it was stored. It should never run it again, and the user should hear that the outcome is unknown. These writes should join the guarantee the other windows already have: done exactly once whatever the cut, and checked against the database after a lost answer. A COMMIT that never reaches the server also must not block other workstations for long.

Today `EmployeeStore::add`, `changePassword`, `PenaltyStepStore::add` and the two writing paths of `LookupTableModel` (`setData` and `submit`) each send their statement on its own. Such a statement commits itself the moment the server runs it. If the connection drops after the statement left but before its answer came back, the row may already be in the database while the client sees only a failure. A plain retry would probably store it twice: a second penalty step or lookup row, or a password change refused because the old password no longer matches. The windows that already use a `Transaction` with a landed check don't have this problem, because an uncommitted transaction can simply be run again and a lost COMMIT answer is settled by looking the row up.

I give each of these writes a transaction of its own, committed with a check that finds exactly the row it wrote. For the employee that means rowid, code and hash. For the new password it means rowid and the new hash. For a penalty step it means ID, duration and fee. For the lookup table it is the row's id and values. I could try to make the retry layer smarter about bare statements, but it cannot know whether a bare statement landed. Only the writer knows what to look for, so the check belongs with the write. `EmployeeStore::add` opens its own transaction only when none is open on the connection, so the first-run and demo callers keep the row inside theirs. `changePassword` wraps the lookup, the comparison and the update together, so the comparison can't go stale between attempts.

For the tests I add the five actions to the table in `aWriteIsDoneOnceWhateverTheCut`. Each is cut on answer loss and on commit loss, and also with a new case: a cut right after its statement. With that cut nothing is committed yet, so the write must go through once with no message at all.

The `times` checks look at what the window shows as well as what is stored, and return -1 when the two disagree. `PenaltyStepModel::steps()` has to match the stored count. The password outcome has to match whether logging in with the new password works. A lookup row has to show as stored with an empty new row after it, because a row left as typed would be stored a second time when the user leaves it. The lookup model has its own error handling, so I give it a write runner the test can route through `runTrapped`. The penalty test uses a separate, emptied table for each cut.

Bare writes that remain elsewhere still need a rule, and I pin it down with a separate test over four forms: `execSql`, `insertSql`, a `SqlQuery` with RETURNING, and `PreparedSql`. Each inserts into a `network_note` table created in `initTestCase`, with the cut after the statement. The test checks that the row exists exactly once and that exactly one message is shown. That message must start like `outcomeUnknownText` naming "รายการนี้". This probably needs matching work in the query layer, which I still have to check.

Last, a workstation whose COMMIT is swallowed while its link stays open holds the write lock. A helper process posts a receipt through the proxy while I retry a `Policy` update from the test. The test asserts that I was refused at least once, that the update gets through before 100 s, and that the helper reports `foundNotStoredText` for its receipt. It also checks that no card row with a receipt number other than '-' was left for that contract. How the server's session gets ended in time is something I still have to confirm on the server side.